The Simplified Chinese translation does not cover the new cooling feature. The Cooling tab label, the sensor source names, the alarm shown when a temperature cannot be read, and the curve editor's controls all appear in English for zh_CN users. These strings should be translated like the rest of the UI, so that Chinese users see a consistent interface, especially in the fan alarm.

The existing zh_CN test only checks strings in the MainWindow context. messages() calls m_translator.translate with "MainWindow" hardcoded, because until now every checked text came from the form. The cooling texts are different. The tab title "Cooling" probably still lives under MainWindow. "CPU load" comes from SourceList, the unreadable-sensor alarm from CoolingAlarm, and "Reset to default" from CurveEditor. Those classes call tr() themselves, so lupdate files the strings under their own class contexts. A lookup under MainWindow would miss them and return empty.

I add a separate data-driven test whose rows carry the context as a QByteArray next to the source and the expected translation. This keeps the existing MainWindow rows untouched. The alarm row needs care. Its source has the placeholders %1 and %2, and the Chinese text must keep both, using a full-width colon. A dropped placeholder would break the later arg() call. The work outside this test is adding these entries to the zh_CN .ts file and rebuilding the .qm that m_translator loads in initTestCase. The test should check each context and source pair exactly, so that a wrong context or a missing entry fails.